In a build without ERFA, and so without the true twilight, the table's "check settings" and "compare" commands do nothing at all when chosen. The user gets no feedback and may think the program is broken. They should get an informational message saying these features are not part of this edition.

Right now `DialogModel::RunTableCommand` guards `TableCommand::CheckSettings` and `TableCommand::Compare` with `CREPULO_HAVE_SKY`. In the other branch both return an empty Effects list, so choosing either command silently does nothing. The commands are probably still reachable in the UI, and an empty reaction looks like a fault. I could hide or disable the commands in that build. That would touch the view side and the command wiring, though. Returning a message from the model keeps the decision in one place and is easy to test.

So each non-sky branch returns a single `MessageEffect`. It uses the `kInformationCaption` caption and `MessageKind::Information`, with a new German constant next to the other captions. It explains that the settings check and the comparison with the true twilight are not included. `Compare` must not set `m_state.comparisonOpen` in that build. A test under the `#else` branch should run both commands and expect exactly one `ShowMessage` effect carrying that text. It should also check that `comparisonOpen` stays false.